Some DXF writers place a linear or aligned dimension's definition point (group 10/20) at the first extension line, or anywhere along the dimension line, instead of where the second extension line meets it. Our reader assumes the latter, so these dimensions import with the wrong end points and can come out drawn incorrectly. Such dimensions should import with the dimension line running between the two extension lines, wherever on that line the file put the point. Dimensions with an oblique angle should keep their points exactly as written.

In ReadDimension I read the definition point into p0x/p0y, the two extension-line origins into p1 and p2, and the rotation from group 50. The code then computes p3, the other end of the dimension line, either through DimensionLineEnd when a rotation was read or the dimension is not aligned, or through the aligned form. Both paths take p0 as the end at the second extension line. When a writer puts p0 at the first extension line, p0 and p3 come out wrong.

My fix moves p0 before p3 is computed. I need the dimension line's direction. For the rotated form it is the rotation angle as a unit vector. For the aligned form it is the unit vector from p1 to p2, or zero if they coincide, so nothing moves. I project p2 − p0 onto that direction and shift p0 by that amount along it. That puts p0 where the second extension line meets the dimension line, and DimensionLineEnd works unchanged. I skip the shift when NearlyEqual says t is effectively zero, so files that already follow the convention keep their exact coordinates. Obliqued extension lines (group 52) do not meet the line at a right angle, and this projection would misplace them. So I parse 52 as an angle and apply the shift only when it is zero.

The tests should cover three cases. A horizontal rotated dimension with p0 at the first extension line: P0 goes to (10,65), P3 to (0,65), text "10.0000". An aligned 45° case: p0 (−1,1) goes to (2,4) and P3 stays at (−1,1). An obliqued dimension whose P0 stays at 12.